The target-directory check creates a probe file and then deletes it. If the process is killed between those two steps, a stray "~lzxprobe.tmp" is left in the user's directory. The check should still prove that a new file can be made there, but it should never leave anything behind, even after a crash.

Today TxCheckTarget joins ProbeName onto the directory and opens that file with OsOpenCreate. It then closes and deletes it. Nothing ties the file's lifetime to the process, so a kill in that window leaves a named file on disk. The check itself is sound, so I keep the probe idea and move it into the OS layer as OsDirWritable, where each platform can make a file that cannot outlive the process. On Win32 that is CreateFileA with FILE_FLAG_DELETE_ON_CLOSE. On POSIX I first try an unnamed O_TMPFILE in the mapped path.

Not every filesystem supports O_TMPFILE. If it fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named "~lzxprobe.tmp" that I unlink right after open, so it exists only briefly. Any other errno, such as EACCES, EROFS or ENOSPC, is the answer itself and is returned at once. That keeps OsLastErrorKind meaningful, which matters because the caller still maps no-space to TxCheckNoSpace. An over-long probe path sets ENAMETOOLONG on POSIX and ERROR_FILENAME_EXCED_RANGE on Win32. The Win32 side skips the separator when the directory already ends in a slash, backslash or colon. ProbeName and the Join call go away from the transaction code. Tests should check that a writable directory gives 1 and leaves no entries, and that a read-only directory gives 0 with an error kind other than no-space.